Several source and test files, this window-placement test among them, do not match the project's automatic formatting style. They have one-line case labels, hand-aligned trailing comments and hand-packed initializer lists. Anyone who runs the formatter gets unrelated whitespace churn. The code should be brought in line with the formatter, with no change in behaviour.

The window-placement test has a table of cases, each passed to placeOnScreens with a width of 274 and a strip height of 16. Its trailing comments are padded out to a column wider than the formatter wants. The companion implementation wraps its any_of lambda in a way the formatter would break differently. The key-map code and Player::HandleKey put each case and its return or call on one line, and several test tables are aligned by hand. Because the formatter disagrees with all of this, every later edit that runs it will drag these reflows into unrelated work.

I want this to be a whitespace-only pass across every affected file at once, not a piecemeal fix. I must not touch any value, comment text or case order, so the expected points such as {0, 0} and {-200, -5} stay exactly as they are. No new test is needed. The existing tests, including this placement table and the key-code table, should pass unchanged, and that confirms nothing semantic moved. Rerunning the formatter afterwards should produce no further changes.